Today the scene is drawn into a multisample renderbuffer for its colour target. Every frame then has to resolve it into "vg_color" before the composition can read it, even when no effect needs the resolved scene. The wanted outcome is a colour target whose samples the composition can read directly, so the resolve pass can be skipped when nothing else reads "vg_color". The picture must not change. The native-resolution test needs to check the new target type.

Right now the texture setup builds both "vg_color_multi" and "vg_depth_stencil" as MultiSampleRenderBuffer. The native-resolution test relies on that: it loops over both names, casts each to MultiSampleRenderBuffer and checks for 1920x1080 at 4 samples. In the texture code, a row that is multisample and not a depth format now becomes a Texture2DMultisample, while depth stays a renderbuffer. So the test's cast of "vg_color_multi" would return null and the test would fail. I split the loop: "vg_color_multi" is cast to Texture2DMultisample and checked for width, height and samples, and "vg_depth_stencil" keeps the MultiSampleRenderBuffer checks. The values stay 1920, 1080 and 4. The test needs the Texture2DMultisample header. The image loop over "vg_color", "fx_dest" and "fx_temp" is left alone.

Other code has to agree with this. sizeOf and resizeTexture have to handle the multisample texture: a sample-count change triggers a re-initiate, and with zero samples the old texture is left unattached. usableSamples has to probe that both a multisample RGBA8 texture and a Depth24Stencil8 renderbuffer can be created at the chosen count. I keep depth as a renderbuffer because nothing samples it.

The player test pins down the same split at 1280x720. A separate player test checks that resolving on demand gives the eager picture, and it covers distortion, gamma and noise as well as the blur path.